When the Word export in the export form fails, the user sees an error box and then nothing remains. The outcome message is not written to the application log, so support cannot see afterwards what was written and what failed. Failed exports should leave a log entry.

Right now, btnSendWordClick builds a closing message with ExportOutcome(error) when an error is set and passes it straight to ShowErrorBox. Once the user dismisses the dialog, the text is gone. The success branches show ExportOutcome(nullptr) in a message box or fall through to the plain case. For a partial or failed export, the only record of which rooms' files were written is that transient dialog.

I'll build the outcome string once and use it for both logging and display. That way the log entry and the dialog can't drift apart, and ExportOutcome isn't called twice. I'll call WriteLog with the form and handler names so the entry is easy to trace back, converting the QString with toStdString, which is probably what the LogWriter interface takes. That means including LogWriter.h. The success paths stay as they are. A test should force an export error and check that one log entry carries exactly the text shown in the error box. It should also check that a clean export writes no such entry.